The writer end-to-end test keeps private copies of two things the product already has to define: a random UUID generator for socket paths and nonces, and the exact "The selected drive changed, is protected or was disconnected. Select it again." message. If the product's wording or UUID format changes, the test can keep passing against its own copy, or fail for the wrong reason. The test should check against the product's own definitions, so it tracks the real behaviour. Its long comments should also be shorter, and includes it no longer needs should go.

Today the test file defines two things locally. `uuid()` builds a version-4-looking string from `std::random_device` with `snprintf`, and `request()` uses it both for the socket path under `/tmp/kvi-…/s` and for the nonce. `kChanged` holds the full "selected drive changed" sentence. That constant is the expected error in the renumbered-drive case of `RefusesAStrangeListenerOrAChangedDriveBeforeWriting`, and the last event in `RefusesSilentlyWhatItCannotTrust`, where a 16,384-byte request connects and then finds no such drive.

The problem is duplication across the boundary the test is supposed to check. The writer emits that sentence from its own code. A literal copy in the test means a change in wording fails the test only because the copy is stale, and nothing ties the two together. The UUID helper duplicates something the core probably already needs for nonces. A second hand-rolled generator in tests is just more code that can drift, for example in how the version and variant nibbles are set.

So I'd pull both from shared headers. The UUID comes from `core/base/uuid.hpp` as `randomUUID()`. The message comes from `core/records/imager_error.hpp` as `kSelectedDriveChanged`. I still need to check that these exist with those names and that the writer uses the same constant when it reports a changed drive; otherwise the test would compare the constant to itself and prove nothing. I'd rather share the constant than compare against a substring or a pattern. The test should pin the exact text the user sees.

The other expected strings stay literal for now: "Invalid Imager channel owner.", the too-small-drive message and `kCancelled`'s "Operation cancelled.". They could get the same treatment later, but I'm keeping this change scoped to the two that already have local definitions. With `uuid()` gone, `<random>` is unused, so it goes. `<fcntl.h>` goes too, because the file no longer seems to need it directly. I'll verify it still compiles, since `open` flags may be used somewhere and come in only through that header.

While I'm in the file, I'll tighten the comments. The header and the per-test "Catches…" comments run several lines. They can each say the same thing in one or two lines: what the application's side does, what `request()` builds when no expanded image is given (2 GiB of holes whose checking outlasts any act), why reading pauses for a second after a cancel, and what each test guards against. The meaning has to stay accurate. In particular the cancel comment must still explain that the pause keeps the writer from finishing before the heartbeat sees the line, and `run()`'s comment should still make clear who owns the listener by default.

Test behaviour should not change. Socket paths and nonces stay unique per request; only the generator is different, and the connected event is still checked against `r.nonce`, whatever its format. The changed-drive cases should still fail if the writer sends any other text. Passing as root against the loop devices, with the same event sequences as before, is what confirms the refactor kept its meaning.